With a keyring configured, install refuses a medium whose signature or file list does not hold, but `tolvik check` never looks at the signed checksum list. An operator can run check, see a clean result, and still have the install refused. On a machine with a keyring, check should verify the medium's signature and compare every file under the package root against the list. Each failure should count as an error, so that check warns about the problem before install does. Machines without a keyring should see no change.

Today runCheck picks the OS directories and prints the findings of check::checkOSDir for each one. It then prints a summary and fails if the error count is above zero. Nothing in that path touches the signed list, even though install and list now ask verifiedMedium() and stop on a bad medium. As I read its callers, verifiedMedium() gives an error when the signature is bad, an empty result when no keyring is configured, and a verified medium otherwise. I want check to do that same check first, in its own section, before the per-directory loop. That way it covers the whole root regardless of which directories are chosen.

I will use the existing helpers rather than the per-package checks install does. Install only needs the packages that will run, but check is a report on the whole root, so checkWholeRoot fits better. I also want every difference listed, not just the first. The empty case returns early and prints nothing, so output on machines without a keyring stays the same. A medium that fails to verify becomes one error against the list file's path. A failure to walk the root becomes one error against packagesDir. Otherwise I print signerLine and then one error per difference. Each difference's message ends in ": path", and the finding already names the joined path. So I strip that suffix, but only when it matches exactly, to avoid printing the path twice. The error count grows by the number of differences.

A test should pin down four cases. With no keyring, the output does not change. With a bad signature, there is exactly one error and a failing exit. With one altered file and one extra file, each yields its own line, the path appears once per line, and the summary count includes them. The new include must expose these helpers, which the install and list code probably already share.